The feature-request campaign prompt is not kept in step with the account. When someone signs in, or the sign-in state changes again, the app does not reliably fetch the current campaign again or check whether this particular user has already answered it. Users can then be shown a campaign they already responded to, or miss a new one. Every sign-in state change should refresh the campaign and, when a user is signed in, look up that user's answer using their session token. Nothing should be looked up while signed out. This needs test coverage alongside the other account reactions.

The account-reactions fixture builds an AppState with nullptr in the feature-request service slot. So the campaign logic never runs in these tests, and nothing checks how it responds to sign-in changes. The only request counter, runsStarted, counts GETs to the hourly summaries path. That serves the cloud-sync tests but cannot tell campaign or collection requests apart, and it cannot tell which user made a call. I want AppState's auth-state reaction to refresh the campaign every time and, once someone is signed in, ask whether that user answered it. The production wiring probably lives in AppState's auth-state handler; I still need to confirm where that reaction is dispatched.

For the test I create a real FeatureRequestCollectionService and pass it into the empty slot. It is backed by StoredFeatureRequestCompletions over the same storage, and it points at the loopback server's base URL and project key. Its dependencies get a deviceID lambda that returns the fixture's device constant. A real service fits better than a fake here because the behaviour I care about is the HTTP traffic seen from outside. The loopback server already records that traffic, so the test can work through the same channel the sync tests use.

The loopback server needs stubs. GET on the campaigns path returns one campaign with a collection key, a title, prompt text, a null helper text and one option. GET on the collections path returns an empty array, meaning the user has not answered. With those in place, activeCampaign() can become populated, and a lookup that finds no answer does not fail.

Rather than add a second counter, I turn runsStarted into a general requestsTo(path, bearer). It counts GET requests to a path. When a bearer is given, it also requires the Authorization header to equal "Bearer " plus that token. runsStarted then just calls requestsTo with the summaries path, so the existing tests keep their meaning. The bearer filter is the part that shows a collection lookup was made for the signed-in user, not anonymously.

The edge cases are mostly about counts. At launch there are two campaign fetches: one from the service's initialiser and one from AppState reacting to the first, loading, auth state. While nobody is signed in there must be zero collection lookups. A second sign-in with the same token should count too. That makes sure the reaction fires on every sign-in state change, and not only on the first transition or on a change of user.

The new test waits for exactly two campaign requests, waits for an active campaign, and asserts no collection requests yet. It then records the campaign count and signs in. It waits for one collection lookup carrying "token-1" and expects exactly one more campaign fetch. Signing in again should produce a second lookup with that token and a second extra campaign fetch. Exact equalities, rather than lower bounds, catch both missed refreshes and duplicated ones.